On QODBC connections, a statement the server holds past QueryTimeout (for instance one waiting on a lock another session keeps) cannot really be ended, above all on Windows. The call is only abandoned, and its thread lingers until the server lets go. A hung ODBC call should end promptly, with the count failing within about QueryTimeout plus a second and its thread gone. The next call should log on afresh.

Today CallTarget::endCall only knows about sockets. For QPSQL it shuts down the PGconn's socket, and otherwise it asks interruptBlockedSockets to shut down whatever the hung thread is blocked on. For QODBC that depends on reaching the driver's own socket, and the hung-call notes say the Qt driver exposes no handle through which SQLCancel could reach the call. Once a statement is prepared, though, QODBCResult's handle() gives its SQLHSTMT. So I want the call's thread to publish that handle into CallTarget while the statement runs or fetches, and withdraw it afterwards. endCall then tries SQLCancel first and falls back to the sockets.

SQLCancel can block on a server that does not answer, and the window's thread must not block. So I run it on a detached thread that holds a shared_from_this reference, and that is why CallTarget needs enable_shared_from_this. endCall waits on a new condition_variable, for a short while, for inCall to drop. cancelTried keeps it from cancelling the same statement twice. The cancel thread still uses the handle, so the statement must not be freed under it. A cancelling counter records the cancels under way, and withdrawStatement waits for it to reach zero. It returns false when a cancel is still running, and the caller must then leave the query alone rather than destroy it. That is why take becomes non-static: it needs m_target. The test should hold a table lock from another session and check that the count fails in under 3 s. It should also check that abandonedCalls reaches 0 while the lock is still held, and that a fresh logon follows.